The cloud client factory, along with nearby cloud settings and test helper code, is formatted differently from the rest of the project. Function braces go on their own line, and case labels sit flush with their switch. It should follow one consistent style so that reformatting no longer adds noise to review diffs.

Right now createCloudClient opens its body on a separate line, and its switch puts each case label level with the switch keyword, with the return on the same line as the label. The only exception is GoogleDrive, which was already wrapped because of its length. Other cloud files, such as the service-name helpers and the test rig functions, share this layout. The goal is to attach braces to the signature, indent case labels one level inside the switch, and give each return its own line. That makes every branch look the same.

This is a formatting change only. The mapping from CloudService to BoxClient, DropboxClient, GoogleDriveClient and OneDriveClient stays as it is, and so does the trailing nullptr fallback. The related helper and test files need the same treatment, probably through the project's formatter configuration and not by hand. No new test is needed. The existing per-service tests should keep passing unchanged.